On smooth surfaces lit by the sun, the faces along the terminator, where the surface turns from facing the light to facing away, shade wrongly in the lit shadow pass. These faces need to be drawn so that the light-to-shadow transition across a smoothed surface looks correct, instead of being treated like any other face.

In the lit shadow pass, CComponent::DrawEntities sends texts and dimensions aside and skips entities that don't receive shadows. Every other face goes through the ordinary path. Meanwhile, the shadow volume walker already clears bits 0x1000 and 0x2000 on each face, and it is gaining a classification step that sets those bits on faces along a smooth surface's terminator. Nothing on the drawing side reads them yet, so a terminator face is drawn as if it were a plain face.

I'll add a local constant, kTerminatorClassBits = 0x3000, matching the class mask. In the lit pass, a face with any of those bits set is handed to view->DrawTerminatorFace and then skipped by the usual path. The check runs before the ReceivesShadows test. Whether a terminator face that doesn't receive shadows should still go this way probably needs a look.

Routing through the view keeps rendering details out of the component. The view needs the new virtual, with CTarnisView forwarding to CTerminatorFaces::Draw.

A test should fix the classes on a smooth ridge across the sun. The sun-facing side should be 3, the far side 1, and a flat face 0.